Building the summary page should write a fixed sequence of "WATCHER: GridInitialize…" lines to the log. They cover the step before the columns are added, the gene-count calculation (noting when the gene-name column is missing, with the resulting count), the column loop, and the final "returned" line. Nothing checks these lines today. If they drift or vanish, traces from the summary grid's setup no longer read consistently, so the sequence needs a test.

The summary page test fixture already has a log capture, m_logs, with startLogging and logMessages, and page() builds the page. GridInitialize should emit seven lines in order. In this fixture the manager's Input_AllGeneNamesCol is absent, so the sequence includes the "Is Nothing" line and a gene count of "=0". I still need to check that GridInitialize writes exactly these texts, including "Me.SGGridSummary, False returned". If it does not, the page code has to be brought in line.

For the test, I don't want to compare the whole log. Page construction probably logs other things before this block, and later work may add more. So I find the index of the first expected line and compare the next seven messages as one slice. This pins both the order and the contiguity of the block without tying the test to unrelated output. If the first line is missing, ASSERT_GE stops the test and prints every captured line, so a failure shows what was actually written. The comparison is on exact strings, because the wording, including "=0", is the thing to pin. A test with a non-empty gene column would be a natural follow-up, but this fixture covers the empty case.